The test sources are formatted inconsistently. Include lists are in no set order, access specifiers sit flush with the class keyword, and many statements run far past a reasonable line width. This makes diffs noisy and reviews slower, because any edit tends to reflow unrelated lines. The test files should follow one consistent layout: includes sorted, access labels indented the same way everywhere, and long lines wrapped to a fixed width. Test behaviour must not change.

The comment test file, like its neighbours, mixes styles. Its fixture includes are listed recording_host_ui, file_size_limit, temp_dir, archive_builder, which is not alphabetical. `protected:` sits at column zero inside the `Comment` fixture. Several lines are long, such as the `original` declaration built from the archive builder chain, the `body` substring with its trailing comment, and the `Write(...)` call in `ArchiveChangedUnderneathIsNotWritten`. The other test files have the same problems, so I want one pass of the project formatter over all of them rather than scattered hand edits.

I am only changing layout. The includes get sorted alphabetically within their block, so archive_builder comes first and temp_dir last. `protected:` gets the two-space offset. Over-long statements break after the `=` or at argument boundaries, and each continuation goes to the next line with the usual indent. The trailing comment on `body` stays attached to its expression. Reordering includes is harmless only if no header depends on another being included first. These are self-contained fixture headers, so that should be fine, but the build will confirm it. String literals, including multi-line raw strings and escaped byte strings, must stay byte-for-byte identical. Only the code around them moves.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged. A further run of the formatter should then produce no edits, which shows the files have settled on the agreed style.